When the overview dialog opens with F2, it should first appear beside the main window instead of wherever the default placement puts it. If the user moves it, closes it and reopens it with F2, it should come back where they left it, not jump back beside the window.

Today the OverviewDialog constructor builds the layout, resizes to 960 by 460, and leaves placement to the default. I want it opened beside the main window, clear of the input fields area, so the user can still see what they are typing against. I'll call a shared placement helper, openBeside, from a Placement header, giving it the dialog, the window, and a callback that returns window->inputFieldsArea(). I'll call it once in the constructor and not on every show. That way the first placement is computed once, and later positions are left to the user. The F2 handler probably reuses the existing dialog, since opensWithF2 expects exactly one VueEnsemble child.

The test I'm adding, keepsWhereItWasMoved, moves the dialog by an odd offset, closes it, checks that it is hidden, and presses F2. It then asserts that the dialog is visible again at exactly the moved position. This pins down that reopening neither recreates the dialog nor re-runs the beside-the-window placement. I still need to check that close only hides the dialog and does not delete it.